The receiver output delay frame builds its bold title by hand. That duplicates what the table frames already do, and it skips the shadow setting those frames apply. The delay frame should look exactly like every other titled frame in the window, with the same bold label, alignment and shadow. The look should be defined in one place so the frames cannot drift apart again.

Right now `nmea_delay_frame_create` makes a bare `gtk_frame_new`, escapes the title into `<b>…</b>` markup, sets it as the label widget and aligns it at 0, 0.7. `add_frame` in the widget helpers does the same steps and also sets `GTK_SHADOW_ETCHED_IN`, but it always attaches the frame to a table cell and returns the inner box. The delay frame needs the frame itself, because it stores it in `delay_widgets.frame` and connects "destroy" to it. So it can't call `add_frame`, and that is why it carries its own copy. The file also has a private `set_tip` wrapper that picks `shared_tooltips` or `gtk_widget_set_tooltip_text`.

Making `add_frame` return the frame would break its existing callers. Instead I split out the part that only builds the frame as its own helper, declared in the helpers header, and have `add_frame` call it before attaching. The delay frame then calls the same helper, so it also gets the shadow type it lacked before. Along with this I drop the local `set_tip`. I still need to check whether that leaves callers in this file, and if so, that a shared helper reached through the new include covers them without a name clash. A test should check that the delay frame's label widget carries the bold markup, has the 0, 0.7 alignment and has the etched-in shadow, the same as a frame made by `add_frame`.